The float stack refuses to start when room for all its pages could not be addressed with 32-bit offsets, even if only a few pages will ever be written. The automatic centre search keeps room for 30 pages and often writes 5, so large images fail for no reason. Only the pages actually written should count. Separately, the centre run needs the stack written and flushed to disk under its temporary name before it prints its lines, with the rename onto the target happening afterwards.

Today the FloatStack constructor ends the run with "file not stored." when BoundBytes for max_pages reaches kOffsetLimit. max_pages is only room, though, so a 6000 by 6000 stack with room for 30 pages is refused before anything is written. I will keep a check in the constructor that at least one page fits, and move the full check into AddPage, which fails as soon as pages_ + 1 would go past the limit. An Addressable helper wraps the comparison. A caller that knows how many pages it will surely write can call it up front and refuse early. A test should build that 6000 by 6000 stack with room for 30 and find the directory still empty and no error raised.

Finish currently writes the directories and then renames in one step. I am splitting it into Complete, which writes, patches the first offset and seals the file through the stream's Seal, and Commit, which does the rename. Finish simply calls both, so current callers keep working. The pending stream also has to discard a file that was sealed but never committed. A test should complete a stack, check that the target does not exist yet, and confirm that after the object is destroyed nothing is left without Commit and exactly the readable stack is left with it.